Spending on a credit card makes the balance sheet look better, not worse. After a 40 purchase on a card, the card appears under Liabilities as -40, and the net worth ends up higher than the cash alone. The debt ratios computed from the book have the same fault, because they also count the card's raw balance. A card balance should be reported as what is owed. Spending should raise liabilities and lower net worth. An overpaid card should show as a single negative liability, which raises net worth. The tests should pin down both cases.

Today `showstatistics` walks the accounts and skips any whose type is not "3" or "4". For a credit card (type 3) it reads `readbalance(name, 0)`. For a debit-and-credit account (type 4) it reads `readbalance(name, 1)`, the payable side. The test helper `bookTotal` does the same when summing debts. Spending on a card leaves its balance negative, so a 40 purchase enters liabilities as -40. With a 200 loan beside it, the running total becomes 160 instead of 240, and net worth comes out as 2.50134e+06 instead of 2.50126e+06. The debt ratio has the same problem: it reports 160 of debt and 0.1 instead of 0.15.

The cause is a sign mismatch. A card's balance is kept from the holder's side, where spending drives it down. A liability row has to show what is owed, where spending drives it up. The payable side of a type 4 account already reads the right way, so only the card needs its sign turned.

I don't want to negate the value inline in two places. The report and the book-total helper must agree on what a debt is, and there may be other callers that should too. I'll add one `Database` method, `accountdebt(name, type)`. It returns the negated card balance for type 3, the payable side for type 4, and 0 for anything else. Both callers then reduce to a single type check plus a call. Negating at display time only, in `ReportFormat`, would be wrong: the running total and the net worth need the corrected number as well, not just the printed text.

Zero is an edge case. Negating 0.0 gives -0.0, which could print as "-0" on an unused card. So for a card with a zero balance I return 0 outright. An overpaid card is the other edge. Its balance is positive, so its debt becomes negative. It should appear once as a negative liability and raise net worth by that amount, without the sign being flipped a second time somewhere along the way.

The tests need new expectations. In the four-account row, Visa becomes 40, the running total after Loans 240, Total Liabilities -240 and net worth 2.50126e+06. The two-account case, now named "card spending", shows Visa 40, Total Liabilities -40 and net worth 2.49996e+06, so spending visibly lowers net worth. A new three-account case adds a second Visa record on 2011-01-04 that probably pays 100 onto the card. That leaves it 60 in credit: Visa -60, Total Liabilities -60, net worth 2.50006e+06. In `ratiosFromBook`, the comment now says "what is owed on the card". The expected debt becomes 240 and the ratio 0.15 against the 1600 of income. In the later check the expense label reads 240 and the ratio 0.0393443.

I should also look for any other code that reads a card balance as a liability, and route it through the new method so every report agrees.